On the web page, the strips come out at a width that the core never chose. The page hands its pixel ratio to the WebGL layer through a private setter, and that layer widens the strips by it on top of whatever width the core passes in. No other host does it this way. The web page should give its scale to the scene the way every other host does, and draw strips at exactly the width the core picks for that scale. The check run should then match the headless renderer at scale 1 with no special setup.

Today the shim keeps a `scale` in its state, set by `set_line_scale`. In `draw_wide_strip` the half-width is `0.5f * state.line_width * state.scale`, where `line_width` is whatever came through `__wrap_glLineWidth`. The core, meanwhile, derives its own width from the scene's scale, capped by what the driver says is its widest line. WebGL clamps real lines to one pixel, so that query would cap the core's width. That is probably why the scale was smuggled in underneath instead. The core is now moving to take the width once per layout, from `line_width_for(scene.scale, widest_line_width())`, with the page laying out through `monitor_scenes` like the other hosts. With that, keeping the shim's multiplication would apply the scale twice.

So the shim drops `scale` and `set_line_scale` and draws at `0.5f * state.line_width`. The remaining problem is the driver query. Since the shim draws strips as triangles, any width is possible. I'll answer `GL_ALIASED_LINE_WIDTH_RANGE` myself through a wrapped `glGetFloatv`, reporting 1 to a generous upper bound of 64 that every display's scale fits under, and pass every other name to `__real_glGetFloatv`. I prefer this over teaching the core about WebGL: the core stays uniform, and the shim already exists to cover exactly this kind of gap.

`--wrap` redirects every undefined reference to the wrapped name. That includes the shim's own `glGetFloatv` calls for the model-view and projection matrices, so the pass-through has to be exact for those names. The link flags need `--wrap=glGetFloatv` added next to the others, and that still needs a look. The header's only export disappears, so the header goes. Its include goes with it, here and in the page, and a file comment takes its place. The range query writes two floats, which is what GL promises callers provide.

A test should pin down a few things. Querying the aliased range returns 1 and 64. A strip drawn after `glLineWidth(w)` spans w device pixels regardless of the page's ratio. The check run at scale 1 produces the same widths as the headless renderer.